The profile store has several gaps. Names are saved exactly as typed, so blanks, control characters, NUL, direction-reversing marks and overlong names can all get in. Rows that older versions saved with surrounding blanks can't be deleted or replaced by the name the list shows. Every lookup by name reads the whole table, so a large import takes minutes. A read-only database gives an unhelpful error. A damaged database loses every profile. I want the names checked against the editor's rules, old rows repaired without losing any, fast lookups, a clear read-only message that names the file, and recovery from a known-good copy.

Right now `TextoDaColuna` reads a column with `getText()` alone, so a stored name with a NUL in it is cut short. The shortened name then matches no row, and `ExcluirPorNome` can't remove it. The table has `Descricao` as its primary key, but every lookup compares with COLLATE NOCASE. The key's default collation can't serve that comparison, so each lookup, delete and update scans the whole table. Nothing trims or validates a name before it is stored. The listings show names trimmed, so a row saved as " casa " looks like "casa" but answers to nothing the user can type.

Here is what I'll do. Saving trims the name and refuses it with a specific message when it is empty after trimming, longer than 50 characters, or contains line breaks, control characters or marks that reverse text direction. These are the same rules the import applies, and they share the dangerous-character check. Saving " Casa\t" and then "Casa" must leave exactly one profile, stored as "Casa". A refused save must leave the existing profile untouched, even when it was aimed at replacing "Casa".

On opening, old rows with surrounding blanks get their trimmed names. If another profile already holds the trimmed name (compared without case), the row is numbered "name (2)" and so on, so nothing is lost. Deleting it would be simpler but throws away data. The fix for the full scans is an index on `Descricao COLLATE NOCASE`, and it must not be unique. Another tool may have left names like "Casa" and "CASA" side by side, and a unique index would make that database fail to open. The test will read EXPLAIN QUERY PLAN for the count, the delete and the update to check that each one goes through ENDERECOS_DESCRICAO_NOCASE, even on a database that started from the old table.

For a read-only database, saving, deleting and marking use must all raise an error that begins by naming the file path and says the change wasn't saved. In the test I'll use PRAGMA query_only instead of file permissions, because the tests may run as root and root ignores file modes. The profiles must still be listed afterwards.

For damage, I'll keep a known-good copy next to the database, at its path plus ".copia", refreshed after every change. It will probably be written to a temporary file and renamed into place, so no ".tmp" should be left behind. If the database is damaged when it opens, it is renamed with a "danificado-" suffix and left as it was, so someone can still inspect it. The good copy takes its place, and `AvisoDeRecuperacao` reports both paths. Deleting the damaged file would be simpler, but it destroys the evidence. If no copy exists, the store starts empty and the warning says so. The next save must produce a fresh copy. After a clean reopen, the warning must be empty.

To simulate damage in the tests, I'll look up ENDERECOS's root page and zero it on disk. A helper will read the names straight from a file, so the tests can check what the copy holds. Other tests that stored control characters in names through saving will need to write them directly with SQL instead, since saving now refuses them. The export test is one of these.